The font code manages its own memory device contexts by hand in two places. A small local class wraps CreateCompatibleDC and DeleteDC for measuring during font creation. FontMeasure creates a DC itself, selects the font, and restores and deletes both in a custom destructor. Meanwhile the shared Win32 handle owners already give us RAII for fonts, brushes and selections, but nothing for a DC we create ourselves. I want memory DCs owned the same way as the other handles, so this file stops carrying its own cleanup code and stays correct if a constructor step fails.

Right now a local `MeasuringContext` class creates a DC with `CreateCompatibleDC(nullptr)`, checks it, deletes its copy operations and calls `DeleteDC` in its destructor. `FontMeasure` repeats the same work by hand. It holds a raw `HDC dc_` and an `HGDIOBJ previous_`, selects the font in its constructor, calls `GetTextMetricsW`, and in `~FontMeasure` selects the old object back and deletes the DC. The header has to delete copying explicitly for that reason. So the same lifetime is written twice, and the manual destructor in `FontMeasure` is the kind of thing that drifts.

The handle header already has a `Unique<Handle, release>` template and a `Selection` guard for "selected until scope end." It has no alias for a DC we own. I'll add a `deleteDc` release function and a `DeviceContext` alias for `Unique<HDC, deleteDc>`, with a note that it is only for DCs we create, not ones borrowed from a window, since those need `ReleaseDC`. Then `MeasuringContext` collapses into a function returning `DeviceContext`. It checks `static_cast<bool>(dc)`, which assumes `Unique` converts to bool; that needs a look. `createFont` keeps using `dc` the same way, as long as `Unique` offers `get()` or an implicit conversion where `madeFrom(HDC, ...)` is called. I'll check that too.

For `FontMeasure`, members `dc_` (a `DeviceContext`) and `selected_` (a `Selection`) replace the raw pair. Declaration order matters: `dc_` must come before `selected_`. That way the selection is built after the DC exists and is undone before `DeleteDC` runs, matching the old destructor's order. With a `Selection` member, the class stays non-copyable and non-movable without the explicit deletes. While in the header, I'm moving `Unique`, `RegisteredClass` and `Selection` onto a shared `Uncopyable` base. Tests should confirm that `width` and `lineHeight` report the same values as before, and that building and destroying `FontMeasure` repeatedly doesn't leak GDI objects.